The e2e recorder writes a "call" event only when a main-thread call beats the longest one seen so far, across every kind of call. A single slow setup call therefore hides every later task or scheme-request call that is slower than usual for its own kind but still shorter than that record. I want the longest call of each kind reported, so regressions in any one kind stay visible.

Right now the code that closes a call measures cpu_ms on the thread's CPU clock and compares it against a single double, call_max_ms_. Only when it exceeds that value does it write a "call" event tagged with call_what_. So the "what" field is recorded but plays no part in deciding what gets reported. A long setup call early on raises the bar for everything that follows. I could have kept one global maximum and added a per-kind threshold table, but the simplest change is to key the maximum by kind. A std::map<std::string, double> indexed by call_what_.load() does that, and operator[] starts each new kind at zero, so the first call of a kind is reported whenever its cpu_ms is above zero. That matches how the first call overall behaves today.

call_what_ is an atomic const char*. Converting it to a std::string key means kinds with equal text share an entry even if their pointers differ, which is what I want. The map is probably touched only on the main thread at call end, but that is worth confirming. The header comment needs to say the "longest" is tracked per kind. A test should check that a slow call of one kind no longer suppresses a later, shorter record-breaking call of another kind, while repeats within one kind still report only new maxima.